In the tag editor, pressing Change while the selected-fields box is grayed should copy the first row's filled fields to all three rows. Afterwards the box should be unchecked and no field ticks should remain, so the next edit starts from a clean state.

The existing test drives the selected-fields box through its states. Each click is posted with PostClick, and the test then checks rows by column. At its current end, row 2 reads "Band B/Alpha", row 3 is empty ("/"), and PanelTagAction_ButtonSave is disabled. Nothing yet pins what Change does when the box is in its grayed state. That is the mode meant to spread row a's filled fields across every row. I need to confirm the handler for PanelTagAction_ButtonChange behaves that way, and fix it if it does not. After applying, it should drop back to cbUnchecked and clear the ticks. Otherwise a stale selection would carry into the next edit.

I am extending the same test rather than writing a new one, because it already builds the three-row state. One more click puts the box in the grayed state, and a click on Change applies it. Row 3 starts empty, so it is the clearest sign that the values spread. The test should check that row 3 becomes "Band A/Beta", that selectedFields.State() is cbUnchecked, and that ticks() returns an empty string. The existing final check, which compares the file bytes with Original, stays in place. It shows that Change alone leaves b - Alpha.mp3 unchanged on disk. Whether empty fields in row a are skipped still needs a look.